Video reception over TCP has no limit on the memory a sender can make it hold. A peer can announce huge frames, feed them slowly, or open connections that never finish a frame. Memory grows with whatever length is announced, and a connection that stops sending keeps its slot until it closes. Once every slot is taken, real senders are turned away. I want the bytes held by half-read and queued frames to stay within a shared limit, and dropped frames to trigger a key-frame request. A silent connection should give up its slot. A connection that is delivering frames must never be pushed out.

Today TcpFrameParser::feed grows its payload buffer by doubling from kFirstPayloadStep, capped only by the length the header announces. Nothing else limits it, so one connection announcing a large frame can pin that much memory. tcp_video_reader hands each finished frame to queue->try_push and ignores a drop. Its loop stops only on shutdown, a read or parse error or end of stream, so a connection that stays open but never completes a frame keeps its thread and buffers. The listener counts live connections with an atomic and closes any new connection once kMaxTcpConnectionsPerPort is reached. Whoever arrived first holds the slots, working or not.

For memory, I give the parser an optional shared budget. Before each growth step it tries to take the new size. The old buffer is only given back after the copy into the new one, because during the move both exist and the budget should count both. When the budget refuses, the parser frees its buffer and switches to skipping: it keeps counting payload bytes without storing them. When the announced length is reached it drops the frame and resets, so the byte stream stays aligned with the headers. A completed frame hands its reservation back at delivery, and the queue counts those bytes from then on. Swapping with an empty FrameBytes matters here, because clear() would keep the capacity. The queue's push now reports how many frames it dropped. Whenever it drops any, or the parser's skipped-frame count moves, the reader sets hub->keyframe_wanted, because the decoder would otherwise wait on a broken reference chain.

For slots, a plain counter cannot tell an idle connection from a busy one. I replace it with a table of entries under a mutex, each holding the stream, an atomic last-frame time, and a replaced flag. When the table is full, the entry with the oldest last frame gives way, but only if it has been idle for at least kMinIdleToReplace. Otherwise the newcomer is closed, so a burst of new connections cannot evict a sender that is delivering. The evicted entry is marked replaced, its stream is shut down to wake its reader, and it leaves the table, all under the lock. Each reader removes its own entry before its stream can be closed, so a shutdown done under the lock always reaches a live socket. The reader also stops on its own once options.idle_timeout passes without a complete frame. It waits in steps no longer than that timeout, so the check still runs when no data arrives.

I considered just lowering the connection cap or adding a per-frame size limit. Neither stops slow or stalled connections from holding resources. A size limit would also reject legitimate large key frames that the shared budget could hold when memory is free.

The old entry points keep their signatures and forward to new variants that take the options, a shared stream and an entry. The listener's thread closure releases its entry and stream and then calls release_free_memory, so the freed buffers can go back to the system. ReceivedFrame's payload type and the queue's constructor change alongside this. Callers of try_push probably still need a look.

Tests should pin down several things. The queue evicts the oldest non-key frame first and respects both its own limit and the shared one. A frame the budget cannot hold is read past, and the frames after it still parse correctly. The budget's in-use count returns to zero after delivery, close and disconnect. Its peak never exceeds the limit, even while a buffer grows. A full table refuses newcomers while all connections are recently active, and lets one in once a connection has been idle past the threshold.